The sync tests each repeat the same patterns by hand. A helper thread sets an atomic flag, the test sleeps briefly, checks the flag and then joins. Files define their own already-passed deadline. Callers build /proc paths just to ask whether a thread is asleep. The shared test header should offer these pieces once, so each test says what it checks rather than how to wait for it. That makes blocking, exclusion and polling checks shorter, consistent and easier to trust. Helpers that no test needs any more should go.

The shared header currently holds unique_name, deadline_after_ms, eventually, an asleep check and a /dev/shm scan. It also carries child-process support: child_env reads names from the environment, and report_pipe hands a pipe's write end to a child, whose number travels in CORVANE_SYNC_REPORT_FD, and reads one report byte with poll. The asleep check takes a full stat path, so every caller builds "/proc/self/task/<tid>/stat" itself. shm_entries_containing returns a vector of names, which is more than a yes/no check needs. The event tests keep a private past() in an anonymous namespace, and the condition tests hand-roll the spawn, sleep 20 ms, check flag, join sequence.

What is missing is one way to say "this call must block until I let it through". I plan a small blocked_call class. It takes a body, runs it on its own std::thread and sets an atomic done_ when the body returns. still_blocked() sleeps 30 ms and reports whether the call is still not done. finished() joins if the thread is joinable and returns done_. The destructor calls finished(), so an early assertion failure cannot leave a joinable thread behind, which would otherwise terminate the program. I declare done_ before thread_ so the flag is initialised before the thread starts and can touch it. A short sleep cannot prove a call blocks, only catch it getting through wrongly, and the comment says so. I prefer this to a condition-variable handshake, since the code under test is what does the blocking and a fixed grace period is all a negative check can offer.

On top of it I build expect_excludes_until_released for recursive mutexes. It locks holder `depth` times and starts a contender that locks and unlocks `other`, which is either the same mutex or another handle on it. Before each unlock it expects the contender still blocked, with a message giving how many locks are still held. After the last unlock it expects finished(). The helper needs EXPECT_TRUE, so the header now includes gtest.

past() moves here from the event tests as deadline_after_ms(-1000), and that file then imports it with a using declaration. units_available drains a semaphore by waiting with past() until the wait fails and counts the units taken. Callers must remember that this empties the semaphore. asleep now takes a pid_t and reads "/proc/<id>/stat". Linux probably resolves a thread id there as well, but I should confirm that for the callers that pass gettid() values. shm_has_entry_containing returns a bool, which is what callers want, and drops <vector>.

Before I delete report_pipe and child_env, along with <poll.h> and <cstdlib>, I need to check that no remaining test still spawns children that report through the pipe. The same goes for every caller of the old asleep signature and of shm_entries_containing.

The callers follow. The event tests drop their local past() and pass tids straight to asleep. The condition tests use blocked_call for the waiter, looping over timed and plain waits and checking the result is OS_CONDITION_WOKEN, and for the test that a lock taken twice keeps another thread out until both unlocks. A test should establish that a contender stays out while any lock depth remains and gets in after the last unlock. It should also establish that a past deadline only polls and that draining counts units exactly.